Every lesson screen states its name and its settings twice: once in its static entry, which the command line and help read, and again in its own id() and settingSpecs() methods. Nothing keeps the two copies in step. Screens that have no animation, such as the elliptic one, also have to write empty run methods just to satisfy the interface. The entries themselves are built from unnamed true/false flags and a bare scale, which are hard to read. I want each lesson's name and settings to live only in its entry. A screen without a run should not have to pretend to have one.

Right now each lesson class, such as LabLesson, WaveLesson, TwoMediaLesson and EllipticLesson, builds a services::LessonEntry positionally. The entry is made from the id string, specs(), two booleans, a display scale, the help examples, and a lambda that makes the lesson. Each class then overrides Lesson::id() with the same string literal and settingSpecs() with the same specs() call. LabLesson goes further: it builds the entry into a local variable and then assigns exportSpecs and ownOutputs afterwards. EllipticLesson passes false as the second flag and displayPerWindow as the scale. It also implements runFrames() as nullopt, and holdFrame and playToEnd as empty bodies. That second flag is probably the "plays a run" bit, and it has to be kept by hand in agreement with whether the class really has frames.

I'll take id() and settingSpecs() off Lesson, so the entry is the single place that holds them. The run methods move into a subclass, LessonWithRun. Callers that need frames get them through a small runOf() helper that returns null for other lessons. The factory lambda and the run flag become a LessonType made by lessonType<L>(), which derives playsRun from the class itself. That way the flag can no longer disagree with the class hierarchy. startRun() gets an empty default, for screens that start nothing.

Entries become designated initialisers, so the reader sees .id, .settingSpecs, .exportDisplayScale and so on by name. Lab can then fold exportSpecs and ownOutputs into the same expression. Designated initialisers must follow the declaration order of LessonEntry, so every entry has to list its fields in that order. The defaults in LessonEntry must reproduce what the positional calls passed. Those calls gave true as the first flag everywhere, and a scale of 1.0 everywhere except elliptic. LabLesson, WaveLesson and probably TwoMediaLesson need to derive from LessonWithRun, so that their existing runFrames overrides still bind. EllipticLesson simply drops its stubs.

Every caller of lesson.id() or lesson.settingSpecs() needs a look and has to switch to the kept entry. That probably includes the shell, the save commands, the command-line parser and the lesson-file reader. Anything that called runFrames() on a plain Lesson must go through runOf() and handle the null case. Tests should pin down a few things. Each entry's id and settingSpecs should match what the old overrides returned. The type's playsRun should be true for lab and wave and false for elliptic. runOf() should give null for an elliptic lesson and non-null for lab. The --row and --gif export paths should still reject a lesson that plays no run.